SAVE, asking at the terminal for a file name, reads that line from standard input through its own byte-by-byte code. The other prompts that read standard input use their own copies of that logic. SAVE should read its answer the same way they do, so all of them behave alike.

Right now read_stdin_line in the SAVE code calls ::read on descriptor 0 one byte at a time. It stops at a newline and drops a trailing carriage return. That way nothing past the answer is consumed. The script reader and the page-wait prompt each have their own copy of the same loop. The script copy retries on EINTR, but SAVE's copy does not, so SAVE gives up on an interrupted read that the script reader would retry. fio_read_line on fio_stdin is being given the same unbuffered, EINTR-retrying read of STDIN_FILENO. It already flushes stdout before reading, so the question appears before the wait.

So I am reducing read_stdin_line to a call to fio_read_line(fio_stdin, line) and treating a return of 0 as success. The unistd include is no longer needed. The old end-of-input rule stays the same: a final line with no newline still counts, and empty input returns false. I have not looked at callers of read_stdin_line here, so that still needs a check. Tests should check three things: SAVE reads just one line and leaves the next script line for the script; a trailing CR is removed; and EOF makes open_save_unit fail.